When the main window is wide, the splitter between the file list and the options pane can be dragged far enough right that the options pane becomes narrow and its labels and values stop being legible. Dragging the splitter as far right as it goes should still leave the options pane at least the width it has in the smallest window.

Right now the splitter calls setChildrenCollapsible(false), setStretchFactor and setSizes. Its initial sizes give the left view LeftPaneWidth and the right view the rest of MinimumFrameSize's width. Nothing sets a floor on the right view, so a drag to the right squeezes it down to whatever small minimum its contents report. The width that matters is already defined by the layout: the smallest window's width minus the left pane's share and the splitter handle. My plan is to set that value as m_rightView's minimum width. QSplitter respects child minimums when a handle is dragged. Pinning the splitter's sizes on every move would fight Qt and break resizing.

The test should compute the expected floor from live values: the frame's minimumWidth, minus the list's parent widget minimumWidth, minus handleWidth. That keeps the test tied to the actual layout rather than to constants. It then resizes the window to 1400×700 and waits until the right view is wider than that floor. Next it presses on handle(1), drags it 2000 pixels right, releases, and checks that rightView() is exactly at the floor. One thing still needs a look: the left parent's minimumWidth probably has to equal LeftPaneWidth for the arithmetic to match.